Automatic threading in the sample filter starts too early. Once a stream has run for about 12 seconds at 44.1 kHz, blocks are handed to helper threads. For files not much longer than that, handing off work and waiting for it costs about as much as the helpers save, and more on a busy machine. Helpers should be used only for much longer streams, starting around a minute and a half.

Today the filter uses helper threads for a block only when two things hold. The block has at least kMinThreadSegments segments, and the stream has already run past kThreadsAfter samples, which is 1 << 19 (about 12 s at 44.1 kHz). Handing each block to a helper and waiting for it costs about as much as the helper saves over a minute of audio, and more when other work is running. So I want to raise the threshold to 1 << 22, about 95 s. The segment minimum stays as it is, because the problem is how long the stream has run, not how big each block is. The comment beside the constant also has to give the new duration and the reason for it.

The test HelperThreadsOnlyOnceTheStreamRunsOn has to follow the new threshold. It currently runs 7 blocks and expects no new threads, then runs 3 more and expects helpers. The block size is probably 1 << 16, so 64 blocks come to exactly 1 << 22 samples, which is the "95 seconds" the test claims. The test should check three things. After 64 blocks, every sample has gone through the FFT path. After those 64 blocks, ThreadsNow() still equals the starting count. After 2 more blocks, the count has risen. Running two blocks rather than one leaves room in case the check against the threshold is made before or after the block's samples are counted. The test's opening comment also needs to say a minute and a half instead of ten seconds.